An endless or very long PRINT loop makes the console history list grow without bound until memory runs out. The history should keep only the newest output, bounded both in row count and in total characters, so that a runaway program cannot exhaust memory. Ordinary programs should see no difference.

Right now Form1::buildControlTree sets List4 up as the history list with a position and a bold Arial font, and nothing else. Every printed line becomes one more row, and the oldest rows are never dropped. A program like REPEAT with PRINT inside fills the list forever. So I want ListBox to take a limit on rows and on total characters. When a row is added, the oldest rows go until both limits hold, but the newest row always stays. Here I only have to call setLimit on list4 with 50000 rows and 8 MiB of characters. These numbers are far beyond any ordinary program, and the comment should say why the bounds exist.

The character bound matters because a few very long rows could fill memory long before the row count is reached. A form test should enter loops that overflow the row limit. It should then check that there are exactly 50000 rows, that the oldest surviving row and the newest rows are the right ones, and that long rows keep the character total just under the bound.